When a print to a PDF file or a workbook export fails because the temporary folder is full or refuses new files, or because the printed document grows past what the PDF writer can address, the user gets no clear reason in French. The failure box should name the temporary folder and why it failed, or say the document is too large and suggest printing fewer pages, such as fewer bulletins.

This file holds the French message strings as inline constexpr char arrays. It already has texts for save errors such as SaveOtherError and SaveNotARegularFile, and print-to-file texts such as PrintFileNotWritten and PrintFileStopped that take the file as %1 and a reason as %2. The print-fault check is now reading the document from a file of memory by its head, its end and the table its end points to. Its new test fills a sparse document past 2 GiB. Because the PDF writer counts positions in 32 bits, a document that large has an end it cannot point to correctly. That case should be told as "too large", not as a vague cut-short document. Separately, when no file of memory can be had, the document falls back to the temporary folder, and the workbook library also writes there. A full temporary folder, or one that refuses a file, needs its own reason.

I add three strings here. Two are for the temporary folder: one for "full", with the folder as %1, and one for "refused", with the folder as %1 and the system's reason as %2. The third is a reason saying the document is too large. All three are lowercase fragments so they slot into the %2 of the existing sentence, as the test's expected "Le fichier « … » n'a pas pu être écrit : plus de place dans le dossier temporaire « /tmp »." shows. The callers that pass the reason through to PrintFailureText and PrintedFileFault probably still need wiring. The tests should pin the exact text, the preserved-file clause, and that nothing is left in the folder.